The filler treats every dictionary word as a candidate, so a slur can turn up in a generated fill merely because it fits. Such words should never be offered on their own initiative. They should appear only when the author typed them into the grid, when the author has added them to their own words (which should then be taken before others), or when the author asks to fill with every word alike. If a grid can only be completed with such a word, the filler should report no fill and name the run it could not complete.

Today the filler tests give a Lexicon its scores through setScores as plain kinds: wordscores::Good, Rare and LiteraryOnly, cast to int. The filler searches among the better words first and widens to the rest. A word's kind only decides how early it is tried, never whether it may be tried at all. That is the gap. A slur in the dictionary is just another word, and if it fits a slot it can be placed.

I want the value a word carries into a fill to be its place in an order, not its kind. That order needs room for several cases. Common words are graded by frequency step, and rare words, rare verb forms and literary-only forms sit below them. The author's own words go above everything. Words that are never proposed go at the bottom. The tests will then name wordscores::order::Common, Rare, LiteraryOnly, NeverProposed and Own instead of the old kinds. The order also has to come out of the stored scores: an entry gains a never-proposed flag and a frequency step, and an orderOf function maps an entry to its place. That part lives in the scores module and the filler. Here I only update the existing calls: smallGrids uses order::LiteraryOnly for the all-low lexicon, and betterWordsFirst maps BEAU and BEA to order::Common.

I considered just dropping slurs from the lexicon. That would break three legitimate uses. A grid where the author already typed the word must still check and fill around it. An author who deliberately adds the word as their own must be able to use it, and ahead of other words. The every-word option must really mean every word. So exclusion has to be a rule inside the fill, tied to where a letter came from and to the options, not a filter on the dictionary.

The new neverProposed data test pins this down with a three-word lexicon. PEDE's place is set per row, BEAU is common and FUMA is rare.
- On "PED." over a blocked row, with a never-proposed PEDE and everyWord off, the result must be NoFill. The message must read "Aucun remplissage possible : ligne 1, PED_.", so the refusal is reported like any other impasse and names the run.
- The same grid with everyWord on must fill to PEDE.
- With PEDE already typed on the first row and "B..." below, the typed word stays and the second row fills to BEAU.
- With an empty four-cell row, PEDE as the author's own word must be chosen over the common BEAU.
- With PEDE never proposed, that same empty row must take BEAU rather than PEDE or the rare FUMA.

Every case runs with seeds 1, 2 and 3, so the outcome cannot depend on random tie-breaking. The ordering alone must decide.

Beyond the filler, other places have to learn the same order. The grid check's word census should count never-proposed and own words separately, and the score lists need to carry the never-proposed words and the frequency ranks. Those ranks turn into steps, and a literary form found in the frequency list must still be taken as rare in a fill. The filler itself still needs a look: it has to skip never-proposed candidates unless everyWord is set. It also must not treat a letter run the author completed by hand as a proposal.